The notification tests state one behaviour twice. One test posts the latest night with notifications on from the start. The next, SameLatestNightIsNotOfferedAgain, builds the same harness, log and wake time with notifications off, then switches them on. Its name repeats the closing check of the first test, so a reader has two overlapping stories to reconcile. I want both situations covered by a single test over the two starting states of the morning notification setting. The shared setup should be written once, and every existing expectation must still be checked.

Today there are two tests. FreshNightIsPostedOnceWithItsTitleAndMorningText sets up a ModelHarness with the demo log, puts the clock ten minutes after the last night ends, and turns the morning notification on. It then checks that exactly one post appears and that its identifier, title and body match the last night. It also checks that lastNotifiedNight stores that night's start, and that a second refresh posts nothing more. SameLatestNightIsNotOfferedAgain repeats the log and clock setup but does not turn notifications on before its first refresh. It checks that nothing is posted or remembered, then switches notifications on and checks that the already-published night is not offered, while analysis()->lastNight() is still present. Both tests are about the same question: when is the latest night posted, and when is it not? The second one's name says what the first already ends with.

The neighbouring test files are being tightened the same way. The fixFor checks move into the settings-page test, and the didNotTake case joins the failure loop in the apply tests. So the plan is one test driven by a loop over a bool, onFromTheStart, set to true and then false. demoLog and lastNightOf run once, outside the loop. Inside the loop, each pass gets a fresh ModelHarness, so the two cases share no store or notification centre. I keep the existing test name, because the on case is still the main story. The off case becomes a branch with a comment explaining why the night is not offered again, and it ends with continue.

I considered a parameterised gtest instead. For two cases with different expectations that adds fixture boilerplate and splits the expectations across a switch anyway. A plain loop with an early branch keeps everything readable in one place, and the other files already use loops like this.

One detail is that the off case now calls setMorningNotification(false) explicitly, where it used to rely on the harness default. That makes the starting state visible and does not depend on whatever the default is. The ASSERT_TRUE(h.refresh()) right after make() is shared by both branches. A fatal assertion inside the loop aborts the whole test, which is fine here.

The combined test must still check every original expectation. With notifications on, there is exactly one post with the right identifier, title from mood::title in English, and body from morningText. lastNotifiedNight equals last.start(), and a second refresh leaves one post. With notifications off, nothing is posted and lastNotifiedNight is absent. After switching on, nothing is posted and the analysis still has a last night, which shows the silence comes from the model's memory of what it published rather than from missing data. The later test, NewerNightIsOffered, is separate and needs no change.